The slot that holds a callback function and its context relies on hand-placed fences and a mix of relaxed, acquire and release accesses. That ordering is hard to review, and fence-based reasoning is easy to break when someone edits it. I want the writer/reader protocol in an obviously correct form that reviewers and analysis tools can follow, without adding noticeable cost when packets read the slot.

Today store() bumps m_sequence to an odd value with a relaxed store, places a release fence, writes m_function and m_context relaxed, then publishes sequence + 2 with release. load() reads the sequence with acquire, spins with yield while it is odd, reads both fields relaxed, issues an acquire fence and compares a relaxed re-read of the sequence. The fence pairing is probably correct, but its correctness rests entirely on two standalone fences being in exactly the right spots. Nothing in the types says so, and some checkers do not model standalone fences well. isSet() uses its own acquire load.

I plan to make every access to m_sequence, m_function and m_context sequentially consistent and drop both fences. In the single total order, the field stores must fall between the odd and even sequence stores, and the reader's field loads between its two sequence loads. So a matching even pair really does bracket a consistent snapshot. I could instead keep acquire/release and move the fences, but that keeps the subtle part. On common hardware seq_cst loads compile to plain loads, so the reader path stays cheap. Stores get dearer, but store() already takes m_writeMutex and is rare. A comment should record the odd-sequence convention and the ordering argument. A stress test should pin down that concurrent readers never see a function paired with another writer's context, and that clear() leaves both fields null.